The USB benchmarks run the FTDI backend against the emulated test bed. The emulation's ioctl handler thread does work of its own: it answers URBs and drives the bridge chips and the cameras behind them. A benchmark's wall time or process CPU time therefore mixes the backend's own cost with the emulator's cost, which makes it hard to judge tuning choices such as latency timer, bulk read size or poll pause. The test bed should report how much CPU time the handler thread spends answering the bridges' ioctls, so that benchmarks can subtract that cost.

Today every bridge registers OnIoctl, and OnIoctl just casts the user data to a Bridge and returns the result of Handle(client). Nothing records how long that takes. The work runs on the umockdev handler thread, not on the thread that calls libusb, and it includes the emulated chip and camera logic. Measuring wall time around it would count time spent blocked or descheduled. CLOCK_THREAD_CPUTIME_ID measures only this thread's CPU, and that is the cost I want to separate out. So I read that clock before and after Handle and add the difference to the bridge.

The counter is a std::atomic<int64_t> handlerCpuNs on Bridge, next to the existing atomics, because the benchmark thread reads it while the handler thread writes it. Keeping it per bridge and summing in a const UsbTestbed::HandlerCpuSeconds() avoids a shared counter in Impl and works with several bridges. The result is in seconds as a double, for the benchmark output. An unplugged bridge stays in the bridges list, so its time still counts. I need to add <time.h> and declare the method in the header with a comment.

This goes together with the new FtdiBackend::Tuning knobs (latencyMs, readChunk, pollPauseUs), which a benchmark will probably sweep. A test should check that the value is zero before any traffic, goes up after a transfer and never goes down. Exact values depend on the machine, so the test should not assert them.